When a TMX file is imported, the command warns that the editor cannot load the tileset image unless its path ends in ".bmp" or ".BMP". The editor reads PNG sheets as well, so importing a map with a PNG tileset prints a false warning. Meanwhile, a truly unusable sheet gets no warning at all whenever the import has already printed other notes. The note should appear only when the sheet is neither BMP nor PNG, and it should appear whatever else was reported. BMP/PNG should be recognised the same way as for rendered images.

Today runImport takes map.sheetPath and treats it as BMP only if it ends in ".bmp" or ".BMP". Any other suffix, PNG included, counts as unreadable by the editor. The note is also gated on imported->warnings being empty, so a problem sheet goes unmentioned when the TMX produced other notes. Both behaviours mislead. The editor handles PNG, and an unusable sheet matters no less because something else was also noted. The exact-case check also misses spellings like ".Bmp".

I don't want to grow the suffix list by hand. I'll reuse imageFormatFor, which already chooses BMP or PNG from a path's suffix for rendered output. Then "what the editor reads" and "what we write" follow one rule, and the comment can say so. I still need to check how imageFormatFor handles case and paths with no suffix, and that its result tests empty for an unknown suffix. The note's wording changes to "neither BMP nor PNG", and I'm dropping the condition on the other warnings.

The same file also has to follow the new LoadedSheet. Its bitmap is now a shared_ptr<const Bitmap>, because loadMapSheet keeps the last decoded sheet while its file is unchanged. So runRender passes *sheet->bitmap to makeMapImageEncoder, and runExport reads width and height through the pointer. Tests should check four things. A PNG tileset imports with no editor note. A sheet with another suffix gets the note even alongside other import warnings. An upper-case ".PNG" or ".BMP" is accepted, if imageFormatFor accepts it. Render and export still produce the same output with the shared bitmap.